When the lexer checks whether a command-line tail reads as classic tokens, it keeps scanning the whole tail after the first invalid piece. Only pass or fail matters there, and most tails fail at once, so the check should stop at the first error instead of wasting work.

ClassicReadsAsTokens builds a second CommandLine_DLGLexer in Mode::ClassicSilent, pulls tokens until Eof, and then tests lexErrors() == 0. Inside nextToken, an invalid piece goes to reportInvalid(text, lastTaken_), and the loop then goes on scanning for the next valid token. So a look-ahead on a bad tail walks through the rest of it, and the extra errors only push the count higher. Stopping in the caller's loop would not help much, because a single nextToken call can run through many invalid pieces before it returns. The stop therefore belongs in nextToken itself, limited to ClassicSilent so that the normal modes still report every error.

I return a default Token right after reportInvalid, so the one error is already counted. The caller's loop only ends on Eof. I need to confirm that a value-initialised Token carries TokenType::Eof; probably it does, but otherwise the loop would not end. Tests should check three things: a tail with an early bad piece still gives false, a clean tail still gives true, and the non-silent modes still list all errors.